The import page reads a folder and lists what it read, but the results cannot be printed or exported. The checks page has the same gap. Users want a print button on each page that opens the usual output dialog, where they can choose printer, PDF, Excel or e-mail. The button should be usable only once there are results and nothing is still running. Today the only record of an import's log or a check run is what is on screen. That is not enough to keep, send on, or compare later.

Right now ImportPage has browse, run and stop buttons in its folder row. Start fills rows_ from the read result and sizes result_list_, and ShowReading toggles which of the buttons are visible. Nothing sends rows_ anywhere. The output dialog and the engine's result reports already exist, so the import page needs a button that hands rows_ to them. The checks page has the same shape and gets the same treatment.

I'll add a print button to the folder row, next to stop, and connect it to a new Print slot. Print returns early if reading_ is set or rows_ is empty. Otherwise it calls ShowOutputDialog with a name for the output, "Import", and a callback that writes the report with WriteImportReport(rows_, stream). I considered hiding the button while reading, the way run and stop swap visibility. A disabled button is steadier in the row, so I'll only enable or disable it. ShowReading sets it enabled when not reading and rows_ is non-empty. Start sets it again after rows_ is refilled, so an empty read leaves it disabled. The guard inside Print is still worth keeping, because the slot can be reached even when the enabled state is briefly out of step.

On the checks page, ClearResults has to disable the button. Print reads running_, so Start will clear running_ before it calls ShowRunning(false). The dialog's printer target is a PaperTarget. Its OnEnd used to report only the word "painter" and leave the real message to the owner. I'll give the constructor the failure text and have OnEnd return it directly, so each owner passes its own message. The PDF writer then passes WriteFailureMessage(path, "PDF"), and the dialog's printer target will probably need the same kind of argument. The dialog also needs printer and cancel icons in the toolbar image set.

For tests, the target toggling deserves pinning down. E-mail and Excel clear each other, clicking the last chosen target falls back to the printer, the PDF alone counts as a valid target, and the initial choice is the printer. On the page side I'd check that the button is disabled after an empty read and enabled after a non-empty one. The checks page should get the same check across a completed run.